When rendering across several machines with -S, a machine that cannot be reached or logged into is only found out at the end. Its frames bounce off it, use up the retries, and the run ends with a vague "could not be reached or logged into" complaint that does not give ssh's own reason. Before any work is handed out, each other machine should be checked. A machine that fails should be named along with what ssh said, and its frames should go to the others. If no machine at all is usable, every frame should be marked failed with a clear message.

Right now render_remote takes other_logins(run.options) as the list of machines. It writes that list into the "remote" note and hands it to RemoteCleanup, which recomputes other_logins in its destructor. The -S string for parallel is built from every entry of run.options.logins, and --retries is set to that count. Nothing is tried before parallel starts. A dead host only shows up afterwards through the exit status 255 frames collected in unreachable. By then those frames may have rendered nowhere else, and the message cannot say why ssh failed.

I want a short probe before anything is copied. For each other login I run ssh with the command "true". The probes are started all at once, so a few slow hosts do not add their timeouts together. Each probe's stdout and stderr go into a memfd_create descriptor, which I can pread from offset 0 afterwards with no pipe to drain. I then poll the children in a loop that calls check_stop and waits on run.signals for 100 ms at a time, so an interrupt still stops the run. The loop gives up after 30 seconds. A host counts as good only if its probe exited normally with status 0. Otherwise the reason is built from describe_status, or "no answer in 30 s", plus the last non-empty line ssh printed with trailing newlines and carriage returns stripped. That line is usually the useful one, such as a refused connection or a permission denial. The complaint then says that host's frames go to the other machines.

Building the ssh argv already lives inside remove_remote_scratch. That code strips the "4/host" job count, splits parallel's "ssh -p 2222 host" form into words, falls back to plain "ssh" when --ssh is empty, and resolves argv[0] with find_program. Copying it would let the probe and the cleanup drift apart, so I move it into ssh_command and have both use it. The probe sits in the anonymous namespace above the definition, so I declare ssh_command ahead of it. When find_program comes back empty, the cleanup still quietly skips that login, but the probe fails the run outright. A missing ssh is a setup error, not a host problem.

From the reachable list I build "used", which also puts ":" at the front when the user asked for the local machine. If used is empty, each frame in run.todo goes into run.failed with "no machine could be reached", one complaint is printed, and the function returns before anything is written or sent. Otherwise the note, the cleanup, the -S string and --retries all follow the reachable logins or used. RemoteCleanup now keeps the logins it was given. Without that, it would try to rm on hosts that were never written to, and each of those attempts would hang on the same dead ssh.

A host can still drop out partway through the run, so the status 255 report after the run stays. Its wording changes to "failed during the run", since failing to log in is now caught up front. One thing I still need to check is what Child does on destruction when a probe is still running at the 30 second limit. It should kill or reap that child, not leave it behind.

Tests should cover these cases. A fake ssh that fails for one host and succeeds for another should leave the bad host out of -S, lower --retries to match, and print a complaint that carries the fake's last output line. Logins in both the "4/host" and "ssh -p" forms should reduce to the right argv in ssh_command. With every host unreachable and no ":", all todo frames should end up failed with that reason and parallel should never be started. With ":" present, the run should still go ahead on the local machine.